The code's formatting is inconsistent across the project. Many short functions have their whole body squeezed onto the signature line, and some lines run well past the width the rest of the code keeps to. Examples are the long Meldung text in Acmal, long loop bodies, and long parameter lists. Comment alignment in the test tables is uneven too. The wanted result is for the matrix grid sources, the matrix library, the term evaluator header, the table models and the tests all to follow one layout: function bodies on their own lines and lines within the width limit. No behaviour should change, so reviews and diffs stay readable.

In this file, several helpers are one-liners with the body on the signature line. These include Gleich and Differenz in the anonymous namespace, TMatrixGitter::Leer, and the edit commands EditCopy, EditCut, EditPaste, EditDelete and EditWarten. The same habit shows up in the other files, for example Minus and IstNull, Zeilen and Spalten in the header, and the rowCount and columnCount of the table model. Some statements are simply too long. The clearest case is the message in Acmal: "Spalten 1. Matrix = Zeilen 2. Matrix!\rOben links muss ein Quadrat frei bleiben." That is one literal, which puts the call far past the limit.

I treat this purely as a formatting pass in the style the project's formatter produces. Each short function gets its body on its own line and braces in the usual place. Long statements wrap at the call or at a parameter list. I considered allowing short functions on one line in the style settings instead, which would cause less churn. But then one-liners and multi-line bodies would keep sitting side by side in the same file, and the goal is one uniform shape. So I expand the bodies.

The tricky part is the message string. I split it using adjacent string literal concatenation, breaking between "frei " and "bleiben.", so the compiled text stays byte-for-byte the same. That matters because the test MultiplikationBrauchtDieForm compares the Meldung text exactly against the full sentence. If a space were lost at the join, that test would catch it, and it is the check I rely on. The \r inside the literal must stay where it is. The ZelleGeaendert calls and the rest of the logic stay as they are. In the tests I realign the trailing comments in the faelle tables and put each field of the long case on its own line. The values themselves don't change.

Nothing new is needed to test a whitespace-only change. The existing suite should pass unchanged, especially the grid tests for the multiplication form message, Enter jumping to the start of a block, and the console tests whose expected output was rewrapped. I still need to check that the formatter settings file agrees with this layout, so a later run doesn't undo it.